The generated grub animation is laid out at atlas size with its head to the right. In the game it looks too small to read inside its glow and touch radius, and it faces the wrong way. It should be written three times larger and facing left. The GL draw test must still find it where the atlas layout puts it.

The generator is about to scale every node, pose and key of the grub by 3 and mirror it across the y axis, with the atlas drawn mirrored to match. The test TheGeneratedGrubPlaysEachGraph currently draws the grub through the fixture's plain draw, then probes pixel(x, y) at places given in atlas coordinates, one unit per pixel from the window's middle. After the change those probes would land on the wrong spots. The grub would be three times larger and flipped, so probes at +x would find its left-pointing side empty.

I could rewrite each probe coordinate, but the places are easier to check against the atlas as drawn. So I add a draw_grub that clears the screen and sets a view three times wider and taller, with x reversed. The window's left edge then shows +x and one pixel covers three world units. I keep a grub_scale constant of 3 beside it so the factor is written once. I leave the plain draw untouched for the other tests. The test should still check that each graph shows grub pixels at the atlas-layout places.